A distributed copy of a database, for example one on a write-protected disk, cannot be opened for reading today. Opening always takes write access and a lock. Readers need a way to open such a file without ever changing a byte of it. Two readers should be able to share it, and any attempted write should fail.

Today open_existing takes a bool check and passes it to DatabaseFile::open. That path opens the connection for read and write, configures it, locks the file and checks the schema, and it checks integrity only when the bool is set. Configuring and locking both touch the file, so a write-protected copy can't be opened. Two readers would also probably contend for the lock. A second bool for read-only would allow a meaningless mix with the unchecked recovery mode, so I'm replacing the bool with a private three-way enum, OpenCheck, with the values checked, unchecked and read_only. The new public open_database_read_only always uses Place::in_file. The header comment should state the contract.

Underneath this, Connection needs a mode enum, and DatabaseFile needs an open_read_only that skips configure and lock, sets query_only, and still checks schema and integrity. The test should pin these down. The file's bytes are unchanged after a read-only open, even with owner-read-only permissions. Two services can open the file together. A record can be read, but appending fails. No journal file appears. A missing file reports cannot_open, and a non-database text file reports invalid_database, leaving nothing open.